The struct that describes one part of an index (its file letters, path prefix and processed bit) is named `PartSpec`. That name reads like a specification rather than the part itself. The type should carry a clearer name everywhere it is used, with no change in behaviour.

The struct holds letters, a prefix and a processed bit, and `kTextPart`, `kItemPart` and `kParts` are all built from it. Many places take it by const reference: `makeFileSet`, `halfFiles`, `deletePart`, `copyPart`, `renameIndexPart`, `IndexReader::open`, `openHalf`, and the test helper `writeHalf`. Test code also iterates `kParts` by that type and keeps pointers to it in `PathCase`. I am renaming it to `IndexPart`, because a value of this type is one part of an index and not a description of one. A simple rename is enough, and I see no reason to add an alias that keeps `PartSpec` around as well.

The members, the constants and their values stay the same, so callers that only use `kParts` or `part.processed_bit` do not change. Every declaration and definition that spells the type has to be updated together. In this test file, that means the loop in `writeFullIndex` and the reader check in the function-four deletion test. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename has no effect on behaviour. Before finishing, I should grep for any leftover `PartSpec` anywhere in the project.